Join tests read the result from the last table the loaded relation keeps in memory. The program now writes the join's last pass straight to the output as it is made, without storing it, so that table no longer holds what a run writes. Tests need a way to run the program end to end on a piece of input text and check three things: the final message, what went to standard error, and the table written to the output file.

Right now the tests call Betolt on the input text, then Join, and read the last entry of getTablak through Kiiras, with VegzetesFigyelo catching standard error. Once the last pass is streamed, that last entry is only an input table or the result stored before it, so these tests would check the wrong table. Reaching into the join's internals for the streamed rows would tie the tests to how it is built. I would rather drive the real entry point: write the input to a per-process temporary file under TempDir, delete any stale output, call Futtat on the two paths with false as its third argument, then read the output file back. Inside VegzetesFigyelo I start the message at "(no error)" and replace it with figyelo.Kimenet() when FutasVegeKivetel is thrown. Standard error is collected either way. Both temporary files are deleted afterwards.

The output starts with a copy of the input followed by one line end, so the result is whatever follows the first bemenet.size() + 1 bytes. A failed run leaves no longer output, and in that case the result stays empty. The header now needs <iterator> and relation/futas.h; I should also check that getpid, std::remove and the fstream types are already available there. The join tests should assert the written table alongside "(no error)", and still count the stored tables directly: 3 for two inputs, 4 for three, with the intermediate result at index 3.